Every binary reader in the vector, matrix and image I/O code repeats the same version check: bail on a failed stream, read the version, then print "I/O ERROR" and set the stream bad when the version is unknown. The vector and fixed-vector summaries also repeat the same element-printing loop. This should be shared in one place, with unchanged behaviour and output, so that the copies cannot drift apart.

Today `vsl_b_read` for `vnl_vector<T>` returns early on a failed stream and reads a short version. If the stream fails during that read, it returns. If the version is neither 1 nor 2, it writes "I/O ERROR: " with its own signature, a line end and "           Unknown version number N" to std::cerr, then calls `vsl_detail::set_bad`. The new `vsl_detail::read_version(is, ver, newest, who)` does the same steps and accepts versions from 1 to `newest`. With `newest` set to 2 it accepts exactly the set this reader accepts now, and the message text matches. So I pass 2 and keep the existing signature string as `who`. A test should check that version 0 and version 3 both set the stream bad and print that message, that versions 1 and 2 still read, and that an already failed stream is left untouched.

`vsl_print_summary` prints up to five elements, each followed by a space. When the size is over 5 it adds " ...", then closes with ')'. I replace that with `vnl_io_detail::print_vector_elements(os, v.data_block(), v.size())`, shared with the fixed-size vector. I still need to confirm that this helper writes exactly that text, including the closing paren. I also need to check that it handles an empty vector, where `data_block()` may be null. A summary test with more than five elements and one with none would pin down the output.